Some test sources no longer match the project's formatting style. One test, ReadDeviceReport.TheDeviceAsItAnsweredLandsInTheFile, has an argument line that runs past the column limit. Reformat these spots so the formatter check passes and future diffs stay free of layout noise, without changing any test's behaviour.

In ReadDeviceReport.TheDeviceAsItAnsweredLandsInTheFile, the Connect call's initializer list packs the "Call Sign" and "Ship Cargo Type" WithCrLf entries onto one line, and that line goes past the column limit. The fix is to give the cargo-type entry its own line, aligned with its siblings. The other lines in the list already wrap where the formatter puts them, so I leave them alone.

I'm letting the formatter's own output decide the layout rather than hand-wrapping to some other taste, so a later formatting pass won't move anything again. A few other test files need the same kind of cleanup: an over-long EXPECT_NE, a lambda, a range-for over a vector of pairs, and aligned initializer columns. The work is whitespace and line breaks only. The strings, including the simulated device replies, must stay exactly the same. No new test is needed: the existing tests should behave as before, and the formatter check should come back clean.